The dev server's route handlers each stamp records with the machine's current local time. This covers sales, instalments, cancellations, quote conversions, stock movements, service orders, consignments and cash-register events. As a result, tests and demos cannot control or predict these timestamps, and responses cannot be compared against fixed expected values.

All timestamps written by these routes should come from a single clock owned by the dev server, so that one setting governs every route. The stored text format must stay exactly as it is today, so clients see no difference.

Today the sales routes file defines its own file-local `agora()`, which formats `QDateTime::currentDateTime()` as "yyyy-MM-ddTHH:mm:ss". The caixa, estoque, ordens de servico and consignacao route files each carry an identical copy. `agora()` supplies `criado_em` when `registrar` creates a sale, `cancelado_em` when `cancelar` runs, and `criado_em` for the sale built in `converter`. Inside `criarParcelas` it also stamps each instalment's `criado_em`. None of this can be influenced from outside, so any test that checks these fields has to ignore them or match them loosely.

The cause is simply that time is read from the system in five places instead of one. Rather than keep five copies, I want the server object to own "now" and every route to ask it. I'm reading the time through `s.agoraTexto()`, on the `DevServer` that every handler already receives. That method has to keep the exact "yyyy-MM-ddTHH:mm:ss" format. The consignacao acerto relies on it when it takes `left(10)` as a default `data_venda`, and stored records must not change shape.

`criarParcelas` and `novoMovimento` in the caixa file receive a `DevStore`, not the server. I could hand them the server as well, but they are storage helpers. A plain `const QString &quando` parameter keeps them ignorant of the server and makes the timestamp explicit at the call site. So `registrar` and `converter` pass `s.agoraTexto()` into `criarParcelas`. `abrir` and `registrarMovimentoCaixa` pass it into `novoMovimento`, and `registrarMovimentoEstoque` reads it from its `server` argument directly. A global settable clock would be the other obvious route. It would leak state between tests that build separate servers, so the per-server clock fits better.

In `registrar`, the sale's `criado_em` and the instalments' `criado_em` come from two separate calls. Under a fixed clock they are identical. Under the real clock they can still fall on different seconds, just as the sale's and the instalments' separate `agora()` calls could before, so behaviour there is unchanged. `criarParcelas` still computes `data_vencimento` from `QDate::currentDate()`. That is a date, not the formatted timestamp, and I'm leaving it out of this change. It probably deserves a separate look so due dates follow the same clock. Service orders keep accepting a client-supplied `data_inicio` and only fall back to the server clock when it is empty.

Beyond this file, the other four route files drop their copies of `agora()` and switch to the server method. `DevServer` itself needs `agoraTexto()` plus whatever means of overriding it that tests will use. Once `agora()` is gone, the `QDateTime` include may become unused in files that no longer touch it. That needs a check per file, since some still parse dates. Any other code still formatting the current time by hand should also be searched for, so no route quietly keeps using the system clock.

A test should fix the server's clock to a known instant and then exercise several routes: register a cash sale and a crediario sale, cancel one, convert a quote, open and close a caixa, and move stock. It should assert that every `criado_em`, `cancelado_em`, `aberto_em` and `data_termino` equals the fixed text exactly. It should also check that an acerto without `data_venda` gets the first ten characters of that instant. A second case should confirm that the default server, with no override, still produces a string in the same format close to the real current time.